Deleting files from the system tools panel's delete box removes them for good, with no way to get them back. A mistyped wildcard or a wrong folder costs the user their files. Deleted files should go to the user's Trash instead, so the file manager can restore them. A link should be moved itself, never its target. When no Trash can take a file, as on another filesystem without one, the file should be removed for good only after the user agrees. A move that fails for another reason should say why.

Today `LinuxSystemServices::deleteFiles` hands the whole wildcard pattern to `deleteMatchingFiles` and returns counts of files deleted and failed. The panel reports "删除成功" when at least one file went, then empties the box. Nothing goes to a Trash, and the interface hides per-file outcomes. The panel therefore cannot tell "could not be trashed" from "could not be removed", and cannot ask before anything final happens. So I'm replacing the pattern-level call with two per-file services, `moveToTrash` and `removeForGood`, on a `TrashMover` base that `SystemServices` extends. Pattern matching and asking the user move into the panel's side, through `deleteFromBox` in filedeletion.h, so this file no longer includes that header. I still need to check what becomes of `deleteMatchingFiles` there.

For the move itself I use `QFile::moveToTrash` rather than writing the freedesktop Trash layout by hand. The catch is the failure case. When the file's filesystem has no usable Trash and none can be made there, Qt falls back to the home Trash, and the cross-device move then fails. That failure should become "NoTrash", which lets the panel offer removal for good. A real failure, such as permissions on a filesystem that does have a Trash, should stay "Failed" with the error string. To tell the two apart, I `lstat` the path itself, so a link is judged by where the link lives. I then look for an existing `files` directory on the same device in three places: the home Trash under GenericDataLocation, `.Trash/<uid>` at the mount root, and `.Trash-<uid>` there. If the file has vanished by then, I report Failed rather than NoTrash, so nothing gets removed on a guess.

`removeForGood` is a plain `QFile::remove` wrapped in a `ServiceResult`. The fake services log "trash"/"remove" and answer from `trashAnswers`/`removeAnswer`. Tests should pin down three things: NoTrash leads to a question before any remove, Failed shows its reason and removes nothing, and an empty or protected request touches nothing.